When a fade-out or a crossfade overlap is longer than the input it applies to, lumo currently reports this as a usage error with exit status 2. That is wrong: the command line is valid, and it is the file that cannot be processed. It should be refused with exit 1, the way other rejected inputs are, so scripts can distinguish bad invocations from unsuitable files.

When no explicit start is given, the fade-out path reads `pos.info().frames`, and throws if the fade length exceeds it. The same happens in the overlap family when `a->at` is empty: the overlap length is checked against the first file's frame count. Both cases throw `UsageError`, which probably maps to exit status 2. But the arguments were well formed; the input is simply too short. The stereo and eq checks are now throwing `Refused`, and the spectral tests expect exit 1 there, so these two checks should follow suit. I will switch both throws to `Refused` and keep the messages as they are. Genuine argument problems keep `UsageError`.

Only the strict `length > frames` comparison is involved. A length equal to the frame count still passes and gives a start of 0. A test should use a short WAV with a fade-out longer than the file and expect exit 1 and the "longer than the input" message. It should do the same for an overlap longer than the first file, and confirm that no output file is created.